The source files are formatted inconsistently: some lines wrap at a narrow width, others run long, and trailing comments and short switch cases are laid out differently from file to file. I want one uniform layout applied everywhere, so reading and reviewing stay easy, without changing any behaviour.

In SortFigure, each case of the switch on StatisticsOrder has its label on one line and its return statement on the next. The code works, but the style differs from what the rest of the project is moving to. That move uses a wider line width, so long expressions and argument lists reflow, comment columns line up, and a short case fits on one line. Under that style, each of these four cases fits on a single line, so the label and its return join. I keep every expression exactly as it is. That includes the QualityRating case, which multiplies as float by 10.0f, while the other cases promote to double and multiply by 1000 or 10. The comment above the function depends on those exact semantics, so no cast or constant changes.

This is a pure layout change, so nothing else in the function changes and neither does the trailing return 0. The same reformatting has to reach the other sources and tests so the codebase ends up consistent. No new test is needed. The existing golden statistics reports for every block and sort order should still match byte for byte, which confirms the sort figures are unchanged.